The stdin input handler has its own hand-rolled poll-with-deadline loop, duplicating the shared socket wait helper. But that helper is named for sockets, and it cannot hand back the events poll reported. We want one descriptor wait used everywhere, stdin included, so the deadline and EINTR handling live in one place.

Today BoundedConnect waits for POLLOUT through WaitForSocket, and the libssh2 step runner and shell channel do the same. StdinInputHandler's WaitUntilReadable repeats that loop itself. It polls, retries on EINTR, throws on other errors, checks revents for POLLIN or POLLHUP, and checks deadline.IsExpired. It cannot reuse the helper for two reasons: stdin is not a socket, and it needs revents. So I am renaming the helper to WaitForDescriptor, with DescriptorWaitResult, under a matching header. It gains an optional short* that receives revents only on Ready, and it is left untouched when null.

Every caller has to follow the rename: this connect code, SessionStepRunner, ShellChannel and the moved test. In this file only the include, the called function's name and the enum names change, and the outcome mapping stays as it is. On Failed, stdin must still throw the errno-based read error. The test should pin down that reported equals POLLIN after a write.